While the completing page runs the installation, its Finish button stays live. A message box's own loop, such as the close prompt, can deliver a press of Finish halfway through the work. Finish should be unusable until the work is done, then enabled and focused so the user can press it.

On WM_ENGINE_START, CompletingPageProc shows the page with ShowDialogNow and runs RunInstallation inline. That function steps the progress bar and copies files, and IDC_NEXT stays enabled the whole time. The work runs inside the page procedure, but a message box's modal loop (the close prompt) still pumps messages. A click on Finish can therefore be dispatched mid-installation. So I disable IDC_NEXT before ShowDialogNow, which means the page is first painted with the button off. I re-enable it at the end of RunInstallation, after the last StepDone.

Disabling the button took the focus away from it, so re-enabling alone leaves nothing sensible focused. I set focus back to Finish explicitly. The test should pin down two things. Finish reads "off" when the completing page is first painted. It reads "on" at the point just before the final recorded call, where the bar has reached 100.